In the Telnet configuration dialog, pressing Refresh while a time-out write is still awaiting the switch's answer loses that write's outcome. A refusal from the switch is then never reported, and the user is left unsure whether the new time-out took. Refresh during a pending write should wait: the write's result, including any refusal message, must still be shown, and the settings should be read afterwards. Separately, the boxes should count as showing an earlier read only when that read brought both the password and the time-out.

Today ReadTelnetSettings checks only that SNMPv1 can be read and then goes straight to SendScalar with the settings Get. If a write is still out, that new request probably takes its place, so the write's reply is never handled as a write and its refusal is never said. OnScalarReply already has a way to queue: a session clicked while a request is out is stored in m_strQueuedStatusId and read once nothing is pending. I do the same for Refresh. When ScalarPending() is true, I set a flag, m_bQueuedSettingsRead, and return. In OnScalarReply, once nothing is pending, I clear the flag and call ReadTelnetSettings before the queued status read. Settings come first because the status read probably depends on the session being current. ReadTelnetSettings itself clears the flag whenever it really sends, so a flag left over from earlier does not cause a second read. While I am in this code, ShowSettings sets m_bSettingsShown to true even when one of the values was missing. It should be true only when both the password and the time-out came back, and the header comment needs to say so.

The test extends the time-out case. It sets a refused set for the time-out, types 40, clicks Apply, checks that a request is pending, then presses Refresh. It should pin down that the refusal message is still shown, a second time in the expected list, and that after the reply the settings are read back, with the time-out box showing 30 again.